The service view makes the window too tall. It grows the client downward to 800 pixels so the technician's strip of extra controls fits below the shipped area. With a menu bar and a title bar on top, that window does not fit a 1366 × 768 laptop screen. The bottom rows end up off-screen and cannot be reached, because the window must not resize.

The service window should fit such a screen. The shipped area should stay exactly as it is. The strip should still offer all its controls, reachable by scrolling, in the same Tab order, without overlapping.

Today ShowServiceView grows the client to kServiceClientHeight, which the tests expect to be 800. It lays the strip's controls directly on client_ at y ≥ kClientHeight (553) and draws a horizontal rule just below the shipped area. The window is fixed-size, so a technician on a 768-pixel-high screen loses the lower part of the strip. The cause is simply that the strip is shown all at once.

I want the client to be kClientHeight plus a short visible strip. I'll add a kServiceStripViewHeight of 140 in the header. Below the shipped area sits a QScrollArea with a permanently shown vertical scroll bar and no horizontal one. The content widget keeps the full strip height, kServiceClientHeight − kClientHeight. Its width is kClientWidth less the scroll bar's width.

Rather than rewrite every strip control's coordinates, I'll reparent the existing direct children of client_ whose y is at or below kClientHeight into the content, shifting each up by kClientHeight. The cover panel, the scroll area itself and the selection marker must stay on client_. The marker is parked below the shipped area while no key is selected, so a position test alone would wrongly move it. Reparenting hides a widget, so I'll record isHidden and restore it. The scroll area goes into the window before the controls move, hoping they keep their Tab order; the existing chain set after button2_ should still hold, but that's worth a check.

The rule moves with the strip. It should be narrowed to kClientWidth − 32 so it clears the scroll bar's width. Afterwards the client becomes fixed at the new size. The cover panel and cover picture must be resized to the new client rect. The cover picture has to be regenerated for that size via artwork::CoverPicture, and the panel raised again, replacing the old bare raise.

Tests should pin several things down. The client size should be 678 × (553 + kServiceStripViewHeight), and the form size the client's height plus the menu bar's. The strip's geometry should sit at y 553 with full width. Every strip control should be parented to the content and lie inside its rect. The visible strip controls should not overlap, and the shipped area should be unchanged.